The sources do not follow one consistent layout. Some functions keep their whole body on one line while others spread it over several, some statements are split early even though they fit on one line, and others run past the usual line width. Reviewers then see layout noise mixed in with real changes, and hand edits drift further apart over time. Every source, tests included, should be laid out as the project's formatter would lay it out, with no change in behaviour, so that later changes show only what they actually change.

In the allocation test, the replaced global `operator new`, `operator new[]` and the six `operator delete` overloads are each written with the whole body on one line. Only the nothrow `operator new` uses a braced block, with its `try` inside. Further down, in `FailedParseKeepsTheLinesBeforeTheFailingOne`, the `std::sort(defined.begin(), defined.end(), ByKey)` call is broken after its second argument even though it fits on one line. Neither form matches the layout the formatter produces. That is the whole problem: the code works, but it is laid out by hand.

I will run the formatter over the file rather than tidy it by hand, because a hand pass would only create a third style. The result gives every function body its own braced block and joins the sort call. The same pass probably reaches other sources in the same way, with long expressions wrapped, empty constructor bodies folded to `{}`, and lambdas opened over several lines. Nothing in these functions may change except whitespace and line breaks. Each nothrow and delete overload keeps its `noexcept`, every delete still calls `std::free`, and the nothrow array form still forwards to the nothrow scalar form with its tag. Where a string literal is split in another source, the adjacent literals still join into the same text.

No new test is needed, because behaviour does not change. The existing allocation tests should pass as before, since the global allocators they depend on are the same code. The check I want is that running the formatter over the file again leaves it unchanged. That shows the layout is stable and that later edits will only carry real changes.